Saving a file currently misbehaves when the path names something other than a regular file. If it names a FIFO with no reader, the save hangs for ever. A FIFO that has a reader receives the bytes, and a device node acts on them. A socket only fails with an obscure system error. Saving should refuse anything that is neither a regular file nor a folder, including when it is reached through a symbolic link. That refusal needs its own code and the diagnostic "Not a regular file". A folder, or a link to one, should give "is a directory". Nothing should be opened or written in either case.

Today `writeWhole` follows links to the final target and checks what is there. When the target exists and is not a regular file, it falls back to `writeInPlace`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes. The comment even names devices and FIFOs as the intended in-place cases. For a FIFO, that open blocks until a reader appears, so the save never returns. If a reader is already there, it gets the bytes. A device would act on them. A folder, or a link to one, only fails by whatever error the open happens to give.

Making the open non-blocking alone is not enough. A FIFO with a reader would still take the data, and a device would still get written. So `writeWhole` has to refuse before opening anything. A directory gets EISDIR. Anything else that is not S_ISREG gets a refusal code. No errno says "not a regular file" precisely, and borrowing one such as ENXIO or EINVAL would give a misleading message. So I'll define `f_NotRegularFile` in the header as 0x10000, outside the range of system error numbers. `describe` will map it to "Not a regular file" before falling back to the generic category. The code keeps a local int copy so the writer's return values stay plain ints.

`writeInPlace` is still used where the folder takes no new file. Between the stat and the open, something else could take the target's place. I'll add `O_NONBLOCK` so a FIFO that appears there cannot hold the open. I'll add `O_NOFOLLOW` so a link that appears there is not followed elsewhere. After the open, an fstat check closes a non-regular descriptor through `closeKeeping` with the refusal code. `O_NONBLOCK` should be harmless for an ordinary file. The comment on `writeWhole` also needs rewriting, because it currently promises in-place writes to devices and FIFOs.

The edge cases all have to give the same answer. A link leading to a FIFO must be refused just like the FIFO itself. A socket must give the refusal code too, not whatever the open would have answered. A link to a folder gives EISDIR. The folder's contents must be left exactly as they were.

The test has to survive the very bug it checks, since a blocking save would hang the whole run. So each save runs in a forked child that sets `alarm(30)` first. A new `childSays` helper sends back a description of what went wrong through a pipe. An empty string means nothing went wrong, and death by signal is reported. I'll give the existing `inChild` the same alarm. The cases are:
- a FIFO with no reader
- a FIFO opened for reading with `O_NONBLOCK`
- a link to the first FIFO
- a bound Unix socket
- a null device made with `mknod` inside the test folder, so no system file is touched
- a link to a subfolder

Making a device node needs privilege, so when `mknod` fails I'll print a note and skip that case.

For every writer in `kWriters`, the test checks the returned code and the exact diagnostic line. That is "operation: Error #Not a regular file" for the refusals and `errorLine` for EISDIR. Afterwards, the folder snapshot must equal the one taken before, and a read on the FIFO's reader must return no bytes.